The checks that keep a joined file's pieces off other files' ground exist twice in the piece joiner. They cover sectors of the card's directory, files already found on the card, and clusters that the card's FAT gives to another file. The chain check has one copy. The weighing of a low-bits rival seam has its own copy for the span that rival takes. The two can drift apart, and then a rival join could be weighed under looser or different rules than the join it competes with. One rule should govern both, and the reasons it gives should stay as they are.

Today `ChainFault` opens with three checks before it spends any budget. It collects the pieces' spans and asks `DirectoryClusterFault` about them. It rejects pieces that would overlap a file found on the card. When `map_` is present, it walks each piece cluster by cluster and rejects any cluster whose FAT owner is neither 0 nor the owner at `waiter.piece.start`. `WeighLowBitsRival` repeats the same idea for the single `taken` span. It calls `FileFoundWithin`, runs `DirectoryClusterFault` on a one-element array, and runs its own FAT loop stepped by its local `cluster`. It is the same rule written a second time, in a different order and with different helpers.

I'll lift the first part of `ChainFault` into its own const member that takes the waiter and a vector of `CardPiece`. It returns the same fault strings, or empty when the pieces take nothing of others'. `ChainFault` returns that fault if there is one and then goes on to the budget and the rest. `WeighLowBitsRival` calls it with `{taken}` and returns empty on any fault, just as it does now. I won't make the rival pass its span through `ChainFault` itself. That function charges the budget and decodes the whole file, which the rival weighs in its own way with its own cost. So only the cluster-ownership part is shared. The new method needs a declaration in the class next to `DirectoryClusterFault`.

There are edge cases to check. The order changes for the rival: directory first, then found files, then FAT. Only emptiness matters there, so the outcome should not move. The found-file test in the shared check may not match `FileFoundWithin` exactly at span edges, which needs a look. The FAT step becomes `grid_.clusterSize` instead of the rival's `cluster`, probably the same value, but worth confirming. With no `map_`, the FAT part is skipped in both places, as before.

Tests should pin that `ChainFault` still gives the same three messages for a directory sector, a found file, and a foreign FAT cluster. They should also pin that a low-bits rival whose taken span hits any of those is still dropped, while a clean span is still weighed.